The viewer can only follow one named save file. The game writes to several slots, so when the player saves to a different slot, the viewer keeps showing the old one. The player should be able to open a folder of saves and always see the newest save in it. If the folder is still empty, the viewer should say that it is waiting for the first save.

Today reloadSavegameIfChanged gives up at once when saveFileName is empty. It only re-reads the one file it was given, and watchSavegame watches only that path. Nothing can move the viewer to another slot. So I'll let viewerState carry a followed folder and declare two functions in this header. The first opens the newest save in that folder when it differs from the shown one. The second watches every save in the folder. On each look, the reload path first asks which save is newest. A different slot is opened afresh rather than reloaded, so markers collected in the old slot are not carried over. The slot may be half-written when it is read, so only a clean, steady read counts, and a failed read is simply tried again at the next look.

Edge cases. An empty folder still needs checks, so both the early return and millisecondsUntilReloadCheck must allow the case of a folder without a file. Opening a save by name has to stop following the folder. The test should cover several things. The newest matching slot wins over a non-save file, a directory named like a save, and an older slot. A rewrite of the shown slot reloads it. A new slot resets what was collected. Opening by name stops following. An empty folder shows the waiting message and then picks up its first save.